The emlsend sources do not follow one layout. Trailing comments on member declarations are padded to a shared column. Brace placement and line wrapping also differ from file to file. The code should match the project's formatting rules so that later changes show only real edits.

In the header that declares TControlFile and TSmtpSettings, the trailing comments on html, smtp and deleteFile are padded with extra spaces so they line up in a column. The comment on port is padded to line up with the one on timeOut. Elsewhere in emlsend the style varies too. Function bodies open with the brace on the signature line. Long string literals are wrapped under an assignment instead of continuing after it, and short test-case initializers are split across lines. The project formatter evidently wants one space before a trailing comment, a brace on its own line after a function header, and a wider column limit. So I let the formatter settle all of this instead of editing by hand.

Nothing changes in meaning. Only whitespace and line breaks move. The field names, their order and their default values stay exactly as they are. Since behaviour is untouched, the existing tests only need to build and pass as they do now. No new test is needed.